The diagnostic XML dump leaves a gap for the hardware access factory template. When a factory object is dumped, nothing shows which engine numbers it has recorded for each engine type. Only the base-class state appears. This makes field problems with engine discovery hard to analyse. The dump should list, per engine type, the engine numbers the factory holds, and then the inherited state.

HwaFactory is a header-only template over the engine record type T. It keeps m_deviceData, a map from engine type to a vector of record pointers. It overrides isInstanceOf and getInstanceSize but has no dumpXml of its own, so a dump of a factory shows none of the engines it has collected. HwaFactoryBase and CfamViaFsiHwa now have dumpXml overrides. CfamViaFsiHwa chains into HwaFactory<edalFsi::engineInfo_t>::dumpXml, so the template needs one that can be called.

Because this is a template, I define the override inline in the header. It follows the same pattern as the other overrides. It returns early on a bad stream and takes an IFOSGuard on QueryBase while writing the class tags. Then, for each map entry, it collects record->engineNumber into a kavstl::vector and emits it with parameterTagDecVector32, named "m_deviceData[type]". After the guard scope ends, it calls the base dump. The key is cast to unsigned int before std::to_string, because the engine type is probably an enum. That means adding <string>, <ostream>, dump_xml_tags.h and IFOSGuard.h as includes. A type whose vector is empty still gets a tag with an empty list. A test should check one tag per type with the engine numbers in stored order, followed by the HwaFactoryBase rows.